The simulated camera always streams its datagrams one by one. A host that asks the kernel for coalesced receive never gets coalesced batches from it, as it would from a real network card. Segmented sending should be the default, and users should be able to turn it off from the command line with --no-udp-segment.

This file holds the option table, which maps each camera flag to a lambda that sets a field on CameraConfig. It also holds the help text. Flags like "log-frames" and "no-frame-cap" each set one boolean. CameraConfig is getting a udpSegmentation field that defaults to true. The stream engine reads it to choose between segmented sends and sending datagram by datagram. So the only work here is one more table entry, "no-udp-segment", that sets the field to false, plus a help paragraph in the same style as its neighbours. The help explains that by default runs of equal-size datagrams leave in one segmented send, so hosts can receive them coalesced.

I name it as a negative flag, matching "no-frame-cap", because the default is on. No value parsing is needed. A test should pin down that passing --no-udp-segment leaves udpSegmentation false and that omitting it keeps it true. Tests that capture packets and want the datagrams one by one probably set the field directly instead of using the flag.